The scheduler builds a fixed weekly timetable, but it has no way to handle day-to-day changes. The school calendar with its holidays and make-up days cannot be recorded, and neither can teacher absences or the cover chosen for each missed lesson. The database needs to hold these so that substitutions and notices can be worked out from saved data.

The table-spec list in addedTables() describes the tables beyond the original set: teacher limits, venue caps and double lessons, each with its Chinese column headers. The new daily-change commands (calendar, absence, substitutes, cover, notice, counts) need four more stores. The first is the term start date plus the number of teaching weeks. The second is special days, each with a date, a type, and a weekday to follow. The third is absences, with teacher, start and end dates, periods and a reason. The fourth is the covers. A cover row carries the affected date, period, class and absent teacher, the method used, and the substitute. It also keeps the original subject and teacher, and the swap date, period, subject and teacher for the swap case. Storing these snapshots means notices and monthly counts stay correct even if the timetable changes later.

I am appending the four tables to this list instead of creating a separate schema. That way they probably get created the same way as the other added tables when an older database is opened. The constants live in the header, with dates as YYYY-MM-DD and periods counted from 1. A test should check that a fresh or older database ends up with all four tables and these column names in this order.